Each fuzz target carries its own copy of a tiny "result differs from the model" helper that just aborts. One target calls abort directly instead. The copies can drift, and a new harness has to copy the helper yet again. I want one shared way for every harness to report a mismatch. It should make the same abort that libFuzzer records as a failing input.

In this path-fixing harness, an anonymous-namespace `mismatch()` is marked [[noreturn]] and only calls abort(). It is used in check_tilde and throughout LLVMFuzzerTestOneInput: on a null result, on wrong tilde expansion, and when absolute or relative paths do not match the model. The template harness and the list harness each define the same function, and the harness with `expect()` calls abort() directly. The support header all these harnesses probably share already holds helpers in `namespace fuzz`, such as the NUL splitter. So the natural home is an inline [[noreturn]] `fuzz::mismatch()` there. The header then needs <cstdlib> for abort. A macro or a per-file wrapper would keep the duplication I want gone.

Here I include the support header, delete the local copy and qualify every call as `fuzz::mismatch()`. The list harness needs the same include. The template harness already seems to get the header from somewhere, but that still needs a look. Behaviour has to stay the same: mismatches still abort, so libFuzzer keeps the input and existing corpora reproduce just as before. The function stays [[noreturn]] so flow analysis in check_tilde and the other callers does not change. I also check that no other harness still defines its own `mismatch` that would clash or shadow the shared one. The test is simple: all harnesses still build and run their corpora cleanly.